Several session test files each keep their own copy of the run's closing line, "Proceso concluido. <Pulse una tecla para salir>", and some also keep the banner. They repeat the same setup for shell sessions too. If the console text ever changes, every copy has to be found and edited. The tests should take the run's opening and closing lines from one shared place, so that one edit updates them all.

This test of the signal keys during the terminal report wait defines its own kClosing constant. It uses it once, to check that a key typed before the final wait ends it at once and the output holds the closing line. The memory and signal session tests define the identical string, and the signal tests define the banner as well. I am putting kRunBanner and kRunClosing into the shared session header, next to InteractiveShell. I am also putting a ShellSessionTest base there, which does the Linux build check, the check that the shell is installed, and the scratch directory that the memory and signal fixtures both repeat. Putting the strings in the header rather than in each suite is what stops the copies from drifting apart.

For this file, that means including the fixture header instead of the driver header. I assume the fixture header brings in what the driver header did, which I should confirm. Then I drop the local kClosing and look for kRunClosing in ended.output. The test's behaviour and assertions stay the same. I am also rewrapping the opening comment to the line width; its wording stays as it is. The test should still pin down that the closing line appears when the key ends the final wait, and that the terminal mode after the run matches the mode from before.